The MIDI reader ignores key-signature meta events, so a loaded song carries no record of its key, and anything that wants to show or use the key has nothing to go on. The song should record the first key signature in the file: how many sharps or flats, and whether it is minor, with C major when none is given. Separately, a track that simply runs out of bytes before its end-of-track marker is reported as "bad or missing delta time", which hides what is actually wrong. That case should say plainly that the end marker is missing.

ReadTrack walks events in a loop, reading a variable-length delta first. When the chunk is exhausted, VarLength fails and the only message is "bad or missing delta time", the same text as for a malformed length. The reader already knows its end, so I can give Reader a small AtEnd check and test it before reading the delta. Hitting the end there means the track closed without the 0x2F marker, which deserves its own message, "no end-of-track marker". A VarLength failure past that point is then a real encoding problem, so its message narrows to "bad delta time".

For key signatures, meta type 0x59 carries a signed sharps/flats count and a major/minor flag. MidiSong is gaining keySharps and minorKey, defaulting to 0 and false, so a file without one reads as C major. I only want the first one, so I store it beside the tempo handling. A flag local to ReadTrack would reset per track, and a later track's signature could overwrite an earlier one. Testing whether keySharps is still zero does not work either, since C major is a legitimate first signature. So ReadMidiFile owns a sawKey flag and passes it by reference into every ReadTrack call. "First" then means first in file order, track by track, not earliest tick across tracks; for format 1 files the conductor track usually comes first, so that is probably acceptable.

The byte count needs care: I read data[0] as an int8_t for the sign and treat any nonzero data[1] as minor. I still need to confirm that the meta parsing guarantees at least two data bytes for type 0x59 before indexing, and reject or skip a short one if it does not.

Tests should cover a file with no key signature giving 0 and major; a flat minor key such as -3 decoding as negative; two signatures, including a first one of C major, where only the first sticks, also across tracks; and a track truncated before its end marker reporting the new message, while a truncated delta mid-stream still reports a bad delta time.